When a box on pages 2 to 4 of the older Modelo 390 is edited and one of the page totals that adds it changes, boxes 64, 65, the settlement and 99 stay stale. The results should follow every changed total, as they already do after a section's totals, so the form stays consistent.

Right now, the only way for the anterior engine to redo the results step is through SumarDeduccionesModelo390Anterior. That function sums the deductions and then calls resultados. The editor will soon re-add the totals of pages 2 to 4 whenever a box they depend on changes. Once it does, it needs a way to refresh 64, 65, the settlement and 99 without re-summing deductions, which would do extra work. So I'm adding a thin entry point, RecalcularResultadosModelo390Anterior, that only runs resultados. It keeps the same DecimalesRetenidos guard, so the zero recalculated boxes are emptied the same way they are after a section's totals.

The function needs a declaration in the header, and EdicionModelo390Anterior::Salir should call it only when SumarTotalesCambiados reports a change. The current model gets the matching split through CalcularResultadosLiquidacion. A test should edit a box feeding a page-3 total and check that 64, 65 and 99 update while untouched zero boxes stay empty.